The real-disk tests do not yet pin down how a split treats an output folder where a card's name is already taken by something other than a plain file: a symbolic link to a file elsewhere, a dangling link, a link to a folder, a FIFO (with or without a reader), a device node, or a real folder. A card must never be written through any of these. Cards too large to hold, FIFO sources that stay silent, and FIFO sources fed slowly also lack real-file coverage. These cases only show up on a real file system, so that is where they need checking.

This file already covers real files, for example a source reached through a hard or symbolic link. The other suites run against in-memory files with fault injection. The splitter now has two ways to write a card. One holds the card whole and writes it. The other passes `largeCardBytes`, writes the card as it is read into a temporary file, and renames it over the output name at the END line. What happens when the name is a symlink, FIFO or device node can only be shown on a real disk, so the tests belong here.

For the occupied-name case I use one parameterised test over an occupant kind and a `largeCards` flag, so both write paths meet every occupant. A hold of 64 bytes forces the temporary-and-rename path. The default hold keeps cards whole. After a finished run I check four things. The victim file still reads "not a card". The victim folder is empty. The dangling link's target was never created. The name is now a regular file according to `symlink_status`, which does not follow links. `ExpectCompleteCards` should also confirm the three cards, and it probably flags stray temporary files.

The edge cases are mostly about the environment. If the file system cannot make a link, I skip. Windows has no FIFOs or device nodes, so those cases skip there. Making a character device with the numbers of /dev/null needs root, so a failed `mknod` skips, but a failed `mkfifo` is a real failure. For the FIFO-with-a-reader case I open the reader non-blocking before the run. Afterwards a read from it must return nothing, which shows the card went to a new file and not down the pipe. This needs fcntl, sys/stat, sysmacros and unistd, included only off Windows.

A real folder at an output name is a different matter. It cannot be replaced without destroying what is in it. The run should stop with `FailedStep::CreateOutput` after one saved card, report vCard2.vcf as the failing file, and leave the folder and its "inside" subfolder as they were. I cover both the held and the large-card paths. I also add a straight large-card run: a photo of 20000 base64 lines with a 64 KiB hold, followed by two plain cards. It must finish with all three cards byte for byte.

FIFO sources need their own care. With no writer, the run blocks in open. With a writer that sends two cards and then goes quiet, it blocks in read. In both cases setting the stop flag must end the run as `Stopped`, without `Finished` or `Failed` being called. The bound is 10 seconds, so a hang fails the test instead of wedging it. If the run has not stopped and there is no writer yet, I open a writer non-blocking so it can unblock before the assertion, and then close it. `OpenFifoWriter` retries a non-blocking write open until the run has the read end, then clears `O_NONBLOCK`. The "read to its end" test writes 300 cards in chunks of at most 70000 bytes with uneven pauses. It pins down that a short or slow read is not taken for end of file, and that exactly 300 cards are saved.

Apart from the includes for atomic, chrono, future, thread, cerrno and cstring, nothing else in this file needs to change. The in-memory suites handle their own changes for `CreateNew`, `Rename` and the hold limit.